The player class mixes ownership models. Its ball nodes, which are engine reference-counted nodes, sit in a pool of shared pointers. The indicator sprite is a raw pointer with a manual retain in one place and manual releases in both the destructor and the re-creation path. The player kind is also compared against bare integers (0 for the local player). This is error-prone: a missed release leaks the sprite, a double release crashes, and the magic numbers hide intent. The player should hold its engine nodes through the engine's own reference counting and compare player kinds by name. Behaviour stays the same.

Right now `XJPlayer` keeps `balls_` as a vector of `std::shared_ptr<XJBall>`, even though balls are engine nodes with their own reference counts. `indicator_` is a raw `dk::Sprite*` marked "retained". `createBallIndicator` calls `retain()` on the frame sprite, and the old one is released there before a new one is made. The destructor also releases it. Any path that forgets one of these pairs leaks or over-releases. Separately, `createBalls` and `createBallBodies` test `model_->kind != 0` and `== 0`, which only works if you remember that 0 means local.

I'll use `dk::RefPtr` for both: `balls_` becomes a vector of `dk::RefPtr<XJBall>`, and `indicator_` becomes a `dk::RefPtr<dk::Sprite>`. Then the destructor drops its manual release and the re-creation path just removes the sprite from its parent and nulls the pointer. Taking ownership uses `reset(indicator)`. I still need to check that `reset` retains a borrowed pointer rather than adopting it. The frame sprite comes back unowned, so the old code called `retain()`, and `adopt` would leave the count short by one. `ray_` stays a raw pointer, because it is a child of the indicator and lives as long as the indicator does. `getBallIndicator` returns `.get()`, and `addChild` needs the `RefPtr` to convert or be passed as a raw pointer; that needs a look. `throwBall` keeps its local handle as a `RefPtr`, so the ball stays alive through the launch.

The header changes with this: the RefPtr include, `getBalls`, `addBall` and the member types. For the kinds I compare against `XJPlayerKind::local`, which assumes `XJPlayerModel::kind` is typed as that enum. Test helpers such as `makeLocalBall` and the fixture's ball vector have to return and hold `RefPtr`. The player test should build players with `XJPlayerKind::local` and `::computer`, and should hold its `ActionManager` as an adopted `RefPtr`. The existing tests should still pass unchanged: six balls in the pool, the local/other collision filters, and the marker placement.